When the terminal sends its transactions by FTP on a schedule, with no window shown, the outcome of that sending is not kept where the new status report can read it. Monitoring then cannot tell whether the unattended sends succeed. Separately, a refused installation setting is echoed to stderr as is, so control characters from a hand-edited file reach the terminal. Both should be fixed.

Today SendWithoutWindow loads the installation settings, reports any refused ones, and, when g.ExportFTP is set, calls SendTrsnByFtp inside SendAndLogFailure. That wrapper logs failures under "scheduled FTP sending". The outcome goes no further. The windowed path in MainWindow::SendTrsnByFtp is being routed through SendAndRecord with the transactions path and services_.status, and the headless path should record the same way. I give SendWithoutWindow a StatusRecorder* parameter that defaults to nullptr in the header, so existing callers still build. Inside SendAndLogFailure, I wrap the send lambda in SendAndRecord with g.PathTrsn and status. Keeping SendAndLogFailure outermost means logging and the rethrow behave as before. SendAndRecord probably records the outcome and passes the send's result back, and it probably does nothing extra when status is null. I still need to check how it treats an exception: does it record a failure before rethrowing?

ReportRefusedSettings writes each refused text straight to `errors`. That text can carry a value taken from the file, so I pass it through PrintableLine for the stream. The log still gets the raw text. Tests should check that a recorder sees success and failure from the headless send, that a null recorder changes nothing, and that a control character in a refused setting comes out printable on stderr.